During a long live reception, the sound drifts further and further behind the receiver. The receiver and the sound card run on separate clocks that never quite agree, and nothing stops the gap between them from growing, whether one channel is playing or both. The delay should stay bounded. Discard a little old data, one block at a time rather than whole queues, and keep a count of how much was dropped. Playback from a recording should not be cut.

Today, with one channel on, runSingle pulls from the lane's channelizer and demodulates, and the audio output paces it. With both channels on, runBoth is paced only by the receiver's blocks and pushes every stereo block into the audio queue. When the receiver runs even slightly faster than the sound card, samples pile up: in the channelizer's input queue for a single channel, and in the audio queue for both. Nothing ever trims either queue. A full flush would be audible and would throw away too much. So I bound each pile where it grows and drop only the oldest block. For a single channel that is the channelizer's input queue, when it holds more than kMaxInputDelaySeconds times the input rate in samples. For both channels it is the audio queue, when it holds more than kMaxAudioBlocksBoth blocks.

Measuring the input delay in seconds needs a sample total. SampleFifo gets an atomic sum that it keeps through enqueue, append, dequeue by key, refusal and flush. Channelizer gets dropOldestInput. A recording plays as fast as the engine allows, so a backlog there is not clock drift. I skip the input bound unless the controller reports receivingLive, and a zero input rate also skips it. Each drop is counted in LagDrops as seconds, stamped by a QElapsedTimer that starts in run(), and the total is exposed for display. The test should check that the FIFO's sample total stays right across every path in and out, including refused blocks and merged tails.